The project editor mishandles two cases. A project whose 运营状态 is stored with a trailing blank, such as '撤管 ', shows no status entry, although the server treats that value as 撤管. Also, when the clicked row's project has been deleted since the list was loaded, the fields empty out but the 接口调用 and lock checkboxes keep showing the previous project's state. The lock box even stays enabled, so it could write for an empty code. Both cases should show correctly, and the tests should cover them.

Right now ShowProject picks the status entry with Combo2->findText on the stored text. That is an exact match, so '撤管 ' finds nothing and the combo falls to -1. The server compares text without regard to letter case or trailing blanks, so the editor should match the same way. I'll loop over the combo items and compare each one through db::serverTextKey, which means including db/Dialect.h. A null status still maps to index 0. A genuinely unknown status still gives -1, though the existing assertion for row 3 in UnknownTypeOrStatusShowsNoEntry checks the type combo, not the status. I'm not doing a simple trim, because it would miss case differences and could drift from the server's rules.

For the vanished project, ShowProject clears the fields, but Check2 is only set inside the branch that read a project. After that, Check1 is enabled unconditionally and 锁定设置 is queried with fieldText(0), which is now empty. So when m_shown is empty I'll clear both flags, leave Check1 disabled, and return before the lock query. BMSZCL's empty-list path has the same problem, so it calls the same clear helper after ClearProjectFields.

For tests: the status test rewrites C's status to '撤管 ', clicks away and back, and expects 撤管. The vanished-project test sets 接口调用=1 on A and asserts that Check2 is checked when the editor opens, so the later assertion has something to prove. It then deletes B, clicks row 2, and expects Check2 unchecked and Check1 disabled.